Several GUI test fixtures seed their sample documents by calling the depot's `SendDocumentToServer` directly. That ties every fixture to one entry point of the storage code, which is about to change shape. I want all of these fixtures to seed documents in one common way, so the storage API can move without breaking each test.

Right now this fixture builds a `Depot` over the test database, audit, user and workspace. It writes `a.txt`, `b.txt` and `scan.png` under `in/` and stores each one with `depot.SendDocumentToServer(path, QString(), 2, "t")`, checking the result is truthy. It then narrows `b.txt` to viewers only, via an SQL update on the pages table. Other test files repeat the same call, and some of them keep the returned page id. So I'll route all of them through one shared test-side helper in `test::` that wraps storing a file. Patching each call site by hand would spread the API knowledge across every fixture again.

The helper also takes the database handle, because storing probably needs it alongside the depot once the API changes. That needs checking when I write it. It has to keep returning the page id as an int, with zero meaning failure, so existing `QVERIFY`s and `m_hiddenPage`-style captures keep working.

Here I only add the header and swap the call. The test must still find three stored pages, so the later `UPDATE ... WHERE OrvName = 'b.txt'` still matches one row.